Producing large reports is slow. Every printed text item builds its own font, and measuring and painting then re-resolve that font hundreds of thousands of times, even though a report uses only a few fonts. Layout and rendering of big reports should be noticeably faster, with identical output.

Right now ReportLayout::item builds a fresh QFont through ReportMetrics::font for every Text item it emits. A detail band that repeats over thousands of rows therefore produces thousands of separate but equal font objects from a single definition. Everything downstream then has to hash or resolve each of them again: the metrics cache, and the per-page device font cache I'm adding to the renderer. Both of those will be keyed by QFont, so handing out one shared font per definition is cheap and keeps those lookups fast.

I'll keep a mutable QHash from const ReportItem* to QFont on ReportLayout, filled on first use. I key by the definition pointer instead of the font attributes because the pointer is trivial to hash, and a definition's font fields don't change during a layout run. This relies on the ReportItem definitions outliving the layout and never moving while it runs, which I still need to confirm. The header needs the QFont and QHash includes. A test should check that two items laid out from the same definition carry equal fonts with the right family, size, bold and italic, and that the rendered output is unchanged.